The simulation drives items through the bare create-and-grade calls, so nothing it does reaches the review log the way a real user's session does. Anything the program works out from that log, including due-review retention, never sees simulated reviews. Simulated creations and scheduled reviews should be logged like a real user's, so simulation results reflect how the program actually behaves.

In run_program, new items go through create_item and each offered item is graded with grade_item. Those calls probably update only the item and the network, and write no review record. The recording entry points, add_reviewed and grade_reviewed, come from session/undo.h. I'll switch to them so each creation and review takes the same path as the interactive program. For reviews I pass review_screen::scheduled, because the loop is working through choose_next_item. That matters: is_due_review leaves out the added and queue screens, so a grade tagged as either would never count as a due review. The what-if apply_interval step still runs straight after grading. I'm leaving it alone, though I still need to check whether it should also be reflected in the log.

In the non-learning mode, user_cases.bin and weights.bin are deleted each day so the network starts fresh. The review log is deliberately kept, which matches a user whose network files are lost but whose history survives. I'll make the comment say so, because state derived from the log now carries over between days in that mode. A test should check that a simulated day leaves one added record per creation and one scheduled grade per review. It should also check that due reviews counted from the log agree with the simulation's own counts.